When setup installs the demo project again and finds that the person has changed it since it was installed, it needs to ask whether to keep their version or write the original demo files back. The dialog, the command line and tests each need to answer that question. Keeping must stay the easy choice, so that work is not lost by accident.

The feedback interface that the setup engine talks through has message, askYesNo, status, progress and askSourceFolder. None of them fits the question about a changed demo. askYesNo answers with Yes and No, and that reads badly for "keep or overwrite". It also gives no way to make the safe answer the default. So I add a pure virtual askKeepChangedDemo. It takes the question text and returns true to keep the demo, false to overwrite it. I update the header comment to say the command line answers from its options.

Every implementer must override it. The dialog shows Keep and Overwrite buttons, and both Enter and Escape choose Keep. The test feedback records each question and returns a keepDemo flag that defaults to true. The command-line feedback probably needs an override too, and that still needs a look. Tests should pin down that an unchanged demo asks nothing. They should also check that a changed demo asks once, and that it stays untouched when kept and gets restored when overwritten.